When a layout with companion files is saved into a shared folder, another user can swap the named staging folder for one of the user's own folders. The save then writes into that folder, or puts it in the layout's place. Writers must stay inside the folder the save made, and the swap step must refuse a folder the save did not make.

Right now SaveWithCompanion builds its writer paths from staging.Path(). That covers the picture work folder, the records, the thumbnail and the size count. Each of those is resolved by name every time it is used, so an exchange of the staging name sends the writers somewhere else. SavePlace can already keep a folder's handle, so I'm giving it ThroughHandle. It maps a path under a kept folder to /proc/self/fd/N plus the rest of the path, and returns the path unchanged when no kept folder holds it. When the kept folder is root, the whole normalised path gets appended. HasFolderOf has no callers left, so it goes. SaveWithCompanion and RecoverSave take the SavePlace directly, so the handle lives through the whole save.

In SaveSwap::Swap I also compare the token recorded at the staged name with the token of the folder we hold. If they differ I refuse with EEXIST before the fchmod. The failing filesystem needs an afterPlace hook, fired after a successful no-replace rename, so a test can catch the staging name. The test exchanges that name with the user's folder at the first status look. It should check that the save fails, that the user's folder never lands at page with its files unchanged, and that the next save succeeds while still leaving it alone.